A key whose partition mask holds only slot 17 is a problem. Slot 17 is in range but not in the key list's partitions. When the user ticks a partition for such a key, in the edit dialog or in the list's partitions cell, the program keeps slot 17 alongside the new tick. That combination is a mask the key list then treats as out of range and shows as no partitions at all. The tick should instead produce a mask the list can show, here just the ticked partition, from either place. Otherwise the user's edit seems to erase the key's partitions.

The test that covers dialog edits, editKeepsWhatTheDialogLeftAlone, seeds a key record with a mask, a law and an owner. It opens the row's dialog, changes one thing, confirms, and checks the single OpWriteKey record that goes out. The rows already pin down two behaviours. Unlisted bits survive a tick: 0x3 becomes 0xb. A mask the list calls out of range, 0x7e000002, is shown as none and becomes 0x8 after the tick. The gap is a mask that is in range but not listed. Slot 17 alone, 0x20000, is such a mask, and with any listed partition added it becomes out of range. The dialog presumably keeps the unlisted bit and writes 0x20008 today. I want 0x8 written.

The list's partitions cell is a second way to tick a partition, and it probably shares the same merge logic, or has its own copy of it. The test should cover both. Both rows expect the stored mask 0x20000 to be written as 0x8, with law and owner left unlisted and unchanged.

The body of the test drives the dialog inline, which leaves no room for a second way in. I'll move that part into a static helper, editInTheDialog, and add a second helper, tickPartitionThreeInTheCell. The test body then picks the helper by the change name, "cell partition" or anything else. Both helpers use QVERIFY and QCOMPARE inside a void function, and a failure there only returns from the helper. So the test has to check QTest::currentTestFailed afterwards and stop. Otherwise it would go on to wait for a write that never comes and report a misleading timeout.

The dialog helper's opening check also needs fixing. It compares the dialog's checked mask, shifted up one bit, with the list's edit-role mask with only bit 0 cleared, ~1u. For 0x20000 that comparison would fail, because the dialog cannot show slot 17 but the list's value still carries it. The right thing to compare is only the bits the list shows: partitions 1 through partitionCount minus 1, a mask of (1 << IButtonModel::partitionCount()) - 2. That leaves bit 0 and everything from slot partitionCount upward out. It also states the intent plainly instead of relying on ~1u.

For the cell, I open the editor with session.openCellEditor on PartitionsColumn and aim at the visual centre of the third entry, which is partition 3. I click there and then double-click. After that I check that item 2's check state reads Qt::Checked, so the test does not hang on exactly which click toggles the item. Escape on the view then closes the editor. The existing wait for one OpWriteKey shows whether closing the cell writes the key. If it does not, that needs a look at the delegate, probably its commit on close.

Beyond the two new rows, the old ones must still pass through the refactored helper unchanged. The owner, law and identifier changes, and their expected-bytes edits, move over word for word. The expected buffer is passed by reference so the owner and identifier branches can still adjust it. The fix itself belongs in the code that merges a tick with the stored mask. It should drop unlisted in-range bits whenever keeping them would make the mask out of range, and it should do the same for the dialog and the cell.